The file list grid repaints slowly when many rows are unchecked. Every cell of an unchecked row recomputes the dimmed text colour from the style name each time it is painted. The colour should be worked out only when the style changes, so scrolling and repainting stay responsive.

Today TFileListModel::data answers Qt::ForegroundRole for an inactive row by calling UncheckedRowText(AppParams.StyleName). The view asks this for every cell of every visible unchecked row on each paint. The answer depends only on the style, but it is recomputed every time. UncheckedRowText probably derives its colour from the palette, so the repeated work adds up across a large list. The status column's green and red stay as they are, and so does the background handling through IsWindowsStyle.

I plan to keep a small memo in a file-local helper, UncheckedText, in an anonymous namespace. It holds the last computed colour along with the StyleGeneration() value and style name it was computed for, and recomputes when either of them differs. Checking the name alone would miss a palette or scheme change that keeps the same style name. StyleGeneration is presumably bumped on such changes, but that still needs a look. Caching in the model instance instead would need invalidation wiring, while this check is cheap and self-contained. The helper holds plain statics with no locking, which is fine only as long as data is called from the GUI thread. A test should switch the style, or bump the generation under the same name, and confirm that unchecked rows report the new colour.